Building a check graph from checks that are large or densely shared can silently misbehave. Node, edge and incidence indices are 32-bit. A qubit that sits in k checks expands into k(k-1)/2 edges. Enough checks, enough listed qubits or a few heavily shared qubits can overflow those indices or ask for a huge allocation with no useful explanation. The build should reject such inputs up front with a clear ValueError that says which limit was exceeded and, for edge blow-up, which qubit is responsible. Under the Reject hyperedge policy, the hyperedge error should still be the one reported.

Today CheckGraph::build works out n_qubits from the largest listed index. It sizes an incidence offset array by the largest listed qubit index plus one and fills the incidence with uint32_t check indices. It then expands checks into edges. Nothing checks that the number of checks, the total number of listed qubits, or the resulting edge and adjacency counts fit in 32 bits. The boundary node is numbered n_checks, so n_checks itself must also stay below kNone32, since that value is reserved as "none".

I'll add two gates. The first runs before anything is built: sum c.size() over all checks, and reject if checks.size() >= kNone32 or the listing total > kNone32. Before allocating inc_off and its cursor copy, I'll also ask sizes::require_memory for (used + 1) times two uint32_t, using sizes::mul so the product cannot wrap.

The second gate is the edge count. I can count it exactly from the incidence offsets before expanding. A qubit in k checks gives k(k-1)/2 edges when k > 2, and one edge when k is 1 or 2. The k = 1 case probably pairs with the boundary. I'll accumulate in uint64_t with sizes::add and track the worst qubit, so the message can point at it. I considered letting the expansion itself detect overflow as it goes. Counting first is simpler, avoids a partial build, and lets me reserve edge_a, edge_b and edge_q exactly.

Under HyperedgePolicy::Reject, any qubit with k > 2 is the error the caller expects, whatever the size. So I skip the size gate when a hyperedge exists under Reject and let the existing rejection fire. Otherwise I require 2·n_edges ≤ kNone32, since each edge appears twice in the adjacency. I also require memory for seven uint32_t per edge: four edge arrays, two adjacency entries and a growth length. The sizes header's add and mul presumably throw on overflow, and that should be confirmed.

Elsewhere, gf2_solve and gf2_solve_ordered compute words as (n_cols + 1 + 63) / 64. The n_cols + 64 in that sum can wrap, so the formula becomes n_cols / 64 + 1, which gives the same count without the wrap.

Tests should cover these cases. One qubit shared by enough checks that 2·n_edges exceeds kNone32 should give a ValueError naming that qubit and its edge count, without allocating. The same input under Reject should report the hyperedge error instead. A normal small code should produce an unchanged graph. For gf2, word counts at n_cols of 63, 64 and 127 should match the old formula.